The editor interface's range-search methods, FindText and FindLastText, share their names with the Win32 find call and the search command, and probably collide with a Windows header macro. Rename them so they clearly mean "search within a bounded range" and behave exactly as before.

Today EditorOperations declares two pure virtual range searches, FindText and FindLastText. EngineEditor forwards them to engine_.Find and engine_.FindLast, and ControlEditor sends EM_FINDTEXT and EM_FINDTEXTBACKWARD through AskFind. Callers include BisectBackward, FindBackward and NextMatch. The problem is the names. FindText is probably also a Windows header macro, and it reads like the find command itself. Next to the search entry point FindNext, it is hard to tell the low-level range primitive from the user-level step. I would rather rename than #undef the macro or wrap the headers, which is fragile and depends on include order. FindInRange and FindLastInRange describe what the methods do: the first or last match within a range, where -1 means the end of the text.

Behaviour must not change. The signatures stay the same, and so do the options and the range bounds. Every override and call site has to move together, including both implementations and the backward-search helpers. For consistency I also rename the search's FindNext to ContinueSearch, and its callers still need a look. Any test fakes of EditorOperations need the new names. Tests should show that forward search, replace-mode backward search and FindBackward's straddling-match path give the same positions as before, including when the range end is -1.